When presets are saved, deleted or imported through the preset menu's dialogs (the ones the editor's options menu opens), the preset browser beside them does not notice. The new or removed presets only show up after the user presses a mode button, and the list loses its place. The browser should follow such changes at once, keeping the selected row and scroll position. In addition, a bank name typed with stray spaces around it should be taken as the trimmed name. An import must never replace anything already in the bank, even if that name is taken only at the last moment.

Today `deletePresetFile`, `writePresetFile` and `importInto` on `PresetMenuComponent` only call `rebuildMenu()`, which refreshes this menu alone. Any other view of the preset folder, such as the browser panel, keeps its old rows until it is refilled by hand. The browser is gaining a model listener with a `presetListChanged` callback that refills with the remembered filter. So the menu should tell the model through `model.notifyPresetListChanged()` after each write, after a delete, and after an import that brought in at least one file. An import that skipped or refused everything changes nothing, so it sends nothing. I prefer this to having the browser watch the folder or poll it, because every other writer (the product's preset bar, rename) can announce changes the same way.

For import, the present code checks `target.exists()` and then calls `copyFileTo`. These are two separate steps on a folder that other users can write to. `exists()` also probably does not report a dangling link. I want the copy itself to refuse a name that is taken, so I use a copy-to-new-file helper from the core checks header and classify afterwards. If the copy fails and the target exists or is a link, the file counts as skipped. Any other failure counts as refused. The counts passed to `describeImportResult` keep their meaning.

Trimming moves into `importInto`, so the name that is validated by `getBankNameProblem` is also the folder that is used. It matches the trimming added to `findSaveTarget` and `renameCurrentPreset`. Tests should drive a save, rename, delete and import from the bar or menu, and check three things: that the browser lists the new row and drops the old one without a mode press, that the selection stays on the same preset, and that the view position stays put.